Sounds whose sample rate differs from the output device's rate lose their last few tens of milliseconds when played: the tail is simply cut off, so short effects and the ends of words sound clipped. Sounds already at the device's rate are fine. Converted sound should keep its whole length, with nothing missing at the end and nothing extra, across common rates from 8 kHz to 96 kHz. Separately, the check that playing returns at once relies on wall-clock timing; it should instead confirm directly that sound is still waiting on the device after play starts and gone after closing.

ToDeviceFormat creates an SDL audio stream from the file's rate and channels to the device format. It puts the input in chunks, drains what is available after each put, then flushes and drains once more. The output vector is reserved from the scaled frame count plus some slack, and whatever the stream yields is returned. When the rate already matches kDeviceRate this works. When it does not, SDL's resampler keeps roughly the last 512 input frames, more when the input rate is above the device's, and its flush does not release them. Every resampled sound therefore comes out 10 to 30 ms short.

Writing my own resampler, or working out exactly how many frames SDL keeps back, would be fragile. It is simpler to push enough silence after the real input to move the held frames out, then cut the result to the length the sound should have. I compute expected as llround(frameCount * kDeviceRate / rate) and a padding count held of 1024 * (1 + rate / kDeviceRate). The integer division makes the padding grow for rates above the device's. After the flush and final drain I resize the output to at most expected frames times kDeviceChannels. The reserve has to cover the padding as well. When the rate equals kDeviceRate, held is zero and expected is frameCount, so that path behaves as it does today. The silence put goes through the same failed flag, so an error there is still reported as EMCIDeviceError after the stream is freed.

A test has to show where the sound ends up, not only how long it is. I plan to build a tenth of a second of silence with 2 ms clicks at both ends, convert it at 8000, 11025, 22050, 44100, 48000 and 96000, and check three things. The output size must equal exactly the expected frames times channels. Each click must still be loud, above 0.3, in the first and last 2 ms of output. The stretch between them, keeping a 2 ms margin past each click, must stay below 0.1. The last click is the one the current code loses. The quiet middle catches padding or shifting that moves sound out of place.

The WorkingDevice test now checks that Play returns within two seconds of a five-second sound. That is a timing check, and it says little. I will add QueuedOnDevice, which returns the device's queued byte count, or 0 when the device is not ready. After Play, the queue should be non-empty. After Close, it should be empty.

The empty-queue check after Close depends on Close actually clearing the queue. That probably happens through StopOnDevice and ClearQueuedAudio, but I still need to confirm it.